The test that checks cancelling a report export keeps the earlier file runs for both HTML and PDF, but only the PDF run reliably takes long enough to be cancelled. It should run the PDF case alone, so cancellation is tested without flakiness.

Right now cancelKeepsEarlierFile is data-driven. It has an HTML row for all.html and a PDF row for all.pdf. For each row it writes an earlier file at that path, then calls runTabularReport with a callback that clicks cancel in the ProgressDialog. The test depends on the export still running when the cancel arrives. Per the reasoning I'm writing into the comment, a PDF of 10,000 entries is slow enough for that to be certain. The HTML writer may finish before the click, and then the row checks nothing or fails at random.

I am removing the _data function and fixing name to all.pdf. I am not trying to slow the HTML path down. The comment says the other writers get cancelled at known places further down the file, so they are still covered there; that is worth confirming. The test still has to show three things after cancelling: the earlier file is left intact, no message is shown, and nothing is opened.